The user-data layer element describes each column with the object layer's full data-type class. That forces the layer-element header to pull in the data-type header and the typed-array template, even though the element only needs to know how many bytes each item of a column takes. I want columns described by a plain integer type code instead, with public codes users pass in: eBOOL, eINTEGER, eFLOAT and eDOUBLE on the user-data element. Any other code should still make a column with no data array. Asking for the type of a column that does not exist should give 0.

Today `KFbxLayerElementUserData` keeps its column types in a `KTypedArray<KFbxDataType>` and takes a `const KFbxDataType*` in its constructor. `GetDataType` returns a `KFbxDataType` straight from `mDataTypes.GetAt(pColumn)`, and the header says that outside the columns this is the undefined data type. `ColumnItemSize` switches on `pType.GetType()`. It maps `eFbxBool` to 1 byte, `eFbxInt` and `eFbxFloat` to 4, `eFbxDouble` to 8, and everything else to 0, meaning no data array. The only thing the element ever uses from the type is that enum, yet the header has to include `kfbxdatatype.h` and `kvector.h` to carry it.

The need is to cut that dependency so the layer-element header stands on the foundation arrays alone. I will put an `EColumnType` enum inside the class with `eBOOL = 1`, `eINTEGER = 2`, `eFLOAT = 3` and `eDOUBLE = 4`. I start at 1 so that 0 is free to mean "no such column". The constructor takes `const int*`, and `GetDataType` returns `int`. `ColumnItemSize` switches on the code directly and keeps the same byte sizes. Codes outside 1–4 still fall to the default case, so a column of any other code, such as 9, keeps its code but gets no data array.

For storage I could keep a typed array of ints, but that still needs the `kvector.h` template in the header. Instead I will store the codes in a `KDynamicArray` of `int32_t` items with the same `kElementStep` the element uses elsewhere. The default constructor initialises it that way. Adding a type becomes `AddPointer` on a local `int32_t`, and a failed add still clears the element and returns, as before. `kvector.h` moves into the source file, since other code there probably still uses it.

`GetDataType` has to bound the column itself: it returns 0 for a negative index or one at or past `GetCount()`, and otherwise dereferences `ItemAt`. I do not want to rely on the raw item access for range checks. `GetColumnCount` still reads `mDataTypes.GetCount()`, so the count behaves as before. `Clear` already empties `mDataTypes`. I still need to check that `operator=` and `AllocateColumns` work with the untyped array and read codes through the same item access. Callers elsewhere that build user-data elements from `KFbxDataType` arrays also need a look and need switching to the codes.

The header comments move the byte-size description next to the enum. The `GetDataType` comment changes to say it returns a type code, and 0 outside the columns.

The tests should pin down several things. Building with codes bool, double and 9 gives back exactly 1, 4 and 9 from `GetDataType`, with item sizes 1, 8 and no array for the third. `GetDataType(3)` on a three-column element is 0. An element built from `eINTEGER` and `eFLOAT` still takes a null name as "". The copy test now builds its target from an `eINTEGER` code and keeps checking column count, names and separate data arrays. The `KFbxDataType` fixtures in the test file become plain int arrays of the new codes.